On the LAN server sheet, and on the other info sheets, a list's caption, such as "Business Functions Supported:" under the server's software list, can print as the last line of a page while its first entry lands on the next page. Captions should always stay on the page with the first line of their list.

In the server sheet constructor, the footer band after the software list, GroupFooterBand2, gets its caption through a bare TRecordLines(...).caption(...) at top 6. Nothing marks that band to stay with what follows, so the report engine can break the page right after it. The functions list that follows it, from addFunctionsList, is called with a caption mode that I'm probably not changing. The same bare-caption pattern is repeated on the critical record, backups and emergency service sheets.

Rather than setting keepWithNext by hand at each call site, I'm adding a shared helper, addListCaption, on TfrmInfoSheet. It sets keepWithNext on the band and writes the caption, with top defaulting to 8. Here I pass 6 to keep the current layout. The category headers inside addFunctionsList need the same flag. A test should check that a caption band at the bottom of a page moves to the next page together with the list's first line.